The command-line tool can show what the record holds, including past router configurations, but it cannot put a router back to one of them. A technician who wants to roll back a bad change has to retype the values by hand. The tool should offer a `restore` command that returns a router to a configuration the record kept.

Today the dispatcher in main matches the command name against labels, history, record and the others, and calls each one's run. Any other name falls through to "unknown command" and exits with ExitStatus::usage. The usage text lists the commands. So the new restore needs an include, a line in the usage text worded like its neighbours, and a branch that calls RestoreCommand::run(arguments). If it is left out of the usage text, users won't find it.

Most of the work is in the shared pieces that restore uses. The write-and-confirm printing moves into shared output code. Say::confirm replaces the prompt that was private to the firmware command, because a restore should also ask before it writes, or take --yes. DeviceSession::apply takes a RecordEvent::Action so the record can tell a restore apart from a write. setSerial ties the session to the router that was recorded. A test should check that `restore` is dispatched and listed in the usage text, and that unknown names still return the usage status.